When firefox is not installed, clicking a link in the client only gives the "can't seem invoke the FireFox browser" apology, even though the desktop has a default browser that could open it. Links should still open on such machines. When firefox cannot be started, the URL should go to the desktop's default browser through xdg-open. It should be started the same careful way: the URL as one argument, no shell, and the client not waiting for it. The firefox failure should be logged as a warning. The apology should appear only when neither program can be started.

Today the launch tests build a fake browser with `fake_browser`. It writes a shell script named `firefox` into a directory under the test home, puts that directory in front of the existing PATH, and records the arguments it received. That works for firefox, but it cannot describe a machine without firefox. The real PATH stays behind the fake directory, so a real firefox could still be found. The script is also always called `firefox`, so there is no way to fake the desktop opener. For the fallback I need a fake that can be given any program name. I also need PATH to hold only its directory, so that firefox is guaranteed missing and the only thing that can answer is the fake xdg-open.

Cutting PATH down to one directory breaks the script itself, because it calls `mv` and, for the staying variant, `sleep` through PATH. Those have to become `/bin/mv` and `/bin/sleep`. I will add the program name to the fixture's directory name next to the status and the stays marker. That way a firefox fake and an xdg-open fake with the same status cannot share a directory, an argv record, or a pid file. The constructor takes the name and the "alone" switch as trailing parameters that default to firefox and false, so the existing tests keep their current behaviour unchanged. The change to the launcher itself is in the launching code, which still needs the matching fallback. I am only pinning the behaviour here.

The new test first checks that `command -v firefox` fails under the narrowed PATH. If a firefox were still reachable, the test would prove nothing, so it should fail loudly instead. The URL is deliberately hostile: it contains a space, `&`, `?`, and a `$(touch${IFS}q)` command substitution. The fake's recorded arguments must equal the URL followed by a single newline. That shows it arrived as one argument with nothing split or expanded. A file `q` must not appear, which would mean a shell ran. `run_browser` must report success.

The log must contain the warning that firefox could not be started with error 2, which is the missing-program error. It must not contain any "unable to start xdg-open" line, because the fallback succeeded. The existing apology test still covers the case where nothing starts. Since the fake xdg-open exits 0 without staying, this also keeps to the rule that a start counts as success.